A plain, unencrypted diary day whose text happens to begin with the same letters a sealed file begins with is taken for sealed. Such a day then fails to open, or is missed when the diary is encrypted. Such old days should read and convert as the plain text they are.

Right now DiaryEncryption::needsFinishing, and DayStore's opened and convert, all decide sealed-or-plain with SealedBytes::isSealed. That checks only the magic prefix. A legacy day file that starts with those letters, like the test's "TQSL" followed by a Shift-JIS byte, is then treated as ciphertext. It refuses to open or is skipped during conversion, and needsFinishing judges it already done. To fix this I want one day-file test in DayStore: the magic must be present, the file must be longer than 4 bytes, and the byte after the magic must be below 0x09. Typed text has no such control character there. That covers a real version byte but not letters or a CR. I'm putting it in DayStore rather than loosening SealedBytes itself, because other callers may rely on the bare magic check, and that still needs a look.

Every day-file caller has to switch over: opened, convert, and needsFinishing here. The test should write a day beginning with the magic letters plus a non-ASCII byte and check that encrypting and decrypting leave its bytes intact. A file that is exactly the magic, with nothing after it, should read as plain text. The unrelated formatting reflow in whyNotPassphrase has no effect on behaviour.